Large capture sessions use far too much memory. Every record keeps its payload in its own growable buffer, and that cost adds up across millions of records. Record payloads are moving to a more compact storage. Nothing the user sees should change when that happens.

The detail pane's decoders for serial control requests still require the payload to be a standard vector. They include baud rate, timeouts, handflow, modem status, properties, stats, the immediate-char dump and others. They must keep producing exactly the same text and dumps, whatever backs the bytes, and without copying each payload just to display it.

Right now `Fields` holds a `const std::vector<std::uint8_t>&`. It reads little-endian values at fixed offsets through `U8`, `U16` and `U32`, where `U32` is built from two `U16` reads. Every structure decoder matches the `StructureDecoder` function-pointer type, which takes the `DetailWriter`, the `Fields`, and the raw bytes as a `const std::vector<std::uint8_t>&`.

Almost all decoders ignore that third argument. `ImmediateChar` is the exception: it passes the bytes to `WriteDump` with a count of 3. The comment above `Fields` says the decoder table guarantees the structure size, so the unchecked `operator[]` reads depend on that table rather than on any bounds check here.

The need comes from the record storage change. The file loader is starting to create records with their payload sized up front instead of resizing a vector afterwards. Elsewhere, the data view already wraps `record.pair->data` and `last.record->data` in `std::span<const std::uint8_t>`, and copies `record->data` through `begin()`/`end()`. That probably means the payload stops being a `std::vector`.

Once it does, nothing in this file binds to it. Worse, if someone converts it into a temporary vector to call these decoders, `Fields` would end up holding a reference to that temporary. That reference would dangle as soon as the full expression ends.

I'm switching both `Fields` and the decoder signature to `std::span<const std::uint8_t>`, passed and stored by value. A span is a non-owning view that costs a pointer and a length. It binds to a vector and to any contiguous storage the record may use.

A template on the container type won't work, because `StructureDecoder` is a plain function pointer in a table and can't be a template. Copying the payload into a vector at the call site would also work, but it allocates for every displayed record and undercuts the whole point of the storage change. Storing the span by value in `Fields` instead of a reference to a span also removes the lifetime trap.

Behaviour should stay identical. Span indexing is as unchecked as vector indexing, so the size guarantee still rests on the table, and no offset changes. The remaining lifetime concern is that the span must not outlive the record it views. I need to check the caller that constructs `Fields` and invokes the decoder, and confirm both happen within one call while the record is held.

`WriteDump` on `writer::Interface` now receives a span from `ImmediateChar`. I need to look at whether it already accepts one or needs a span overload. The `DescribeControl` and `U32At` helpers in the data view take the same approach, and the loader change that sizes records at creation goes alongside this.

A test should decode each structure from fixed byte buffers and compare the output text with what the current code produces. It should cover high offsets such as `U32(16)` in `Timeouts`, `U8(17)` in `CommStatus` and `U32(48)` in `Properties`. It should also check that multi-byte values are assembled little-endian and that the `ImmediateChar` dump is unchanged. Finally, it should confirm that a record loaded from a session file decodes the same as one built in memory.